When an SDIF D0 record's names match a different swimmer from the one who actually swam it, the import assigns the swim to the wrong swimmer. For example, the desk renamed the Hannah who swam as "Hennah", and another club-mate really is called Hannah. If the meet holds no entry of that event for the name-matched swimmer, and the record's event, heat and lane belong to a club-mate, the swim should go to the seat holder.

In readD0Swimmer, the seat fallback only runs when rs.swimmerKey <= 0, meaning no name matched. It builds seatHolders, either from holders or, for a scratched swim with no seat, from the seat her later D0 gives. It filters out anyone who already took the event or was claimed by another record, then sets rs.swimmerKey from m_swimmers->seatHolder for the club. When the names do fit someone, here the real Hannah, the fallback never runs, so the swim lands on her. That happens even though she has no entry in the event and the seat belongs to a renamed club-mate. I will also run the fallback when a name match exists but holders is non-empty, holders does not contain that key, and entryHolders(rs.eventKey) does not contain it either.

Because the fallback can now run with a valid key already set, I must not overwrite it with a failed lookup. So rs.swimmerKey changes only when seatHolder returns a positive key. Otherwise the name match stands. Keeping the existing `rs.swimmerKey <= 0` branch unchanged means the unmatched case behaves as before, including the scratched-swim path. That path only applies when holders is empty, which the new condition excludes. I also extend the comment. A test should import a meet where Hennah is seated in a heat and lane, and a club-mate named Hannah has no entry in that event. The swim should go to Hennah. If Hannah does hold an entry in the event, or no seat holder is found, the swim should stay with Hannah.